The designer reads its import switches in two places that disagree. The import parser accepts blanks around the colon and strips quotes. The start-up file lookup does neither, and returns the first plain argument even when an import switch comes later. Both should read switches identically.

Today the parser builds its own static case-insensitive patterns inside ParseCommandLine. CommandLineFileName in the update checker keeps a separate lowercase list and a prefix test for "/i:" and "/import:". So "/i : name" or a quoted name is read one way for the wizard and another way when the start-up code looks for an unreadable file. That code also stops at the first non-switch argument, even if an import source follows. I am moving the recognition into one shared ReadDesignerSwitch, which both callers switch on by kind. The parser keeps only the import type derived from the extension. That leaves the header's FRegExpr member, which ParseCommandLine does not use, and the QRegularExpression include without purpose, so both go. The long switch list in the comment moves to the shared reader.

CommandLineFileName now prefers the import source over the first plain argument. ShowMainFormAfterStart gains a flag so the caller decides whether an unreadable file is reported. Its call sites still need a look. Tests should pin several cases: blanks before and after the colon, a quoted name, mixed case, /nf1 through /nf4 mapping to the number type, /ws clearing FImportSections, and a plain file before an import switch yielding the import source.